The title and logo code, like much of the game, is full of bare numbers. Key codes such as 162, 27, 32, 40 and 38 and sprite-sheet frame indices such as 123 to 126 appear inline, with nothing to say which key or picture they mean. A reader has to know the virtual-key table or the layout of the sprite sheet to follow the input handling or the drawing. I want these call sites to use named keys and named frames so the code reads clearly. Behaviour must not change: the same keys must still act and the same frames must still be drawn.

Right now the title flow asks for input with raw key codes. `show_logo`, `demo_frame` and `title_screen` call `KeyWasHit(162)` for the jump/confirm key and `KeyWasHit(27)` for escape. `title_screen` uses 40 and 38 to move the menu selection down and up. `update_scroller` speeds the scroller with `KeyIsDown(32)`. The drawing is just as opaque. The scroller draws frames 124, 125 and 126 from `sprite_sheet` as its left cap, its pumpkin and its right cap, and the menu cursor is frame 123. None of this is wrong, but you can only read it by already knowing that 162 is left control and what sits at each frame index.

The other modules have the same problem, so this is not a one-file cleanup. Level intro, end level, the ending, the timedemo runner and `key_inputs` repeat 162, 27, 32 and the F-key codes 112 to 114. They also hard-code frames such as 30 for the hero, 36 for the glow, 39 for the cauldron and 100 for the level items. Death kinds (`game.pumkdeath = 0`), effect kinds and monster types are plain integers too. I plan to give all of these names at the same time. Otherwise the title code would call `KEY_LCONTROL` while the ending still says 162, and that mix is worse than either style on its own.

I'm choosing named constants whose values equal the current numbers: `KEY_LCONTROL`, `KEY_ESCAPE`, `KEY_SPACE`, `KEY_DOWN`, `KEY_UP`, plus `FRAME_CURSOR`, `FRAME_SCROLLER_LEFT`, `FRAME_SCROLLER_PUMPKIN` and `FRAME_SCROLLER_RIGHT` for the frames here. I considered wrapping input in semantic helpers such as "confirm pressed". That would fold away the repeated `KeyWasHit || JoyButtonHit(0, 0) || MouseWasHit(1)` triples. But it would also change structure and raise ordering questions, because each `KeyWasHit` call consumes the hit. A pure rename keeps every call, every argument order and every short-circuit exactly as it is, so nobody has to recheck the edge-triggered logic.

That ordering matters. In `demo_frame`, escape is checked before the died-or-done test, and the confirm test comes after it. In the ending, `KeyWasHit(162)` is also called just to throw away a stale press before the prompt shows. Swapping a literal for a constant of the same value touches none of this. The scroller arithmetic stays as it is too: `game.scmx + 30` for the pumpkin and `+ w + 52` for the right cap. Elsewhere, expressions like `FRAME_CAULDRON + game.cauldfc` and `FRAME_LEVEL_ITEM + 2 * m + f` still depend on consecutive frames following the named base. So the names have to mark the first frame of each run, and the constant definitions need a short note saying so.

Each constant must hold exactly the old literal: left control 162, escape 27, space 32, down 40, up 38, F1 to F3 112 to 114, cursor 123, scroller frames 124 to 126. One slip would quietly change which key works or which picture draws. I also need to confirm the header with these constants is included wherever the names are now used. `DEATH_FALL` must be 0, because `pumko_death` switches on it and `destroy_all` and `start_new` reset to it.

A test should pin each constant to its numeric value with static assertions. That catches a bad transcription at compile time. A replayed demo or timedemo run should then give the same state sequence as before, which shows the input handling is unchanged. A screenshot comparison of the title screen would confirm the cursor and scroller frames still match.